Every read from an IniFile reads the whole settings file from disk and parses it again, so a caller that fetches many keys, or makes a fresh IniFile object for each read, pays that full cost on every lookup. Reads of a file that has not changed should reuse one parsed copy for the whole process, and any write through IniFile must make later reads see the new value. A missing or unusable file should still give every default on read. A write must still keep whatever another program wrote in the meantime and must never treat an unusable file as empty.

Right now GetString and GetInt both call ReadText, which does AtomicFile::ReadAll and swallows any QnExcept into an empty string. Then IniDocument::Parse runs on the whole text just to fetch one key. Nothing is kept between calls, and nothing is shared between IniFile objects, so an object made afresh for each read cannot help. WriteString takes a FileLock and reads with ReadIfExists, so a missing file counts as empty while a read failure probably propagates. It then sets the key and replaces the file.

My plan is a single process-wide cache of parsed IniDocuments keyed by path, held as a function-local static inside an anonymous namespace so its initialisation is lazy. A per-object member cache would not help the case where callers make a new IniFile per read. A small Lookup helper takes a shared_ptr<const IniDocument> from the cache and answers nullopt if there is none, which keeps the "missing or unusable file gives defaults" behaviour without the try/catch. I'm assuming the cache itself notices when another program changes the file on disk. That belongs to the ParsedFiles and ReadSettingsFile side, and I still need to check how it detects a change. Because of that, the write path uses ReadSettingsFile too, so reads and writes agree on what counts as usable content. The write reads afresh under the lock instead of trusting the cache, so it keeps concurrent external edits. If ReadSettingsFile gives no content, the write starts from an empty document. I still need to check that this only happens for a missing file and that an unreadable one throws, so that a write never turns an unusable file into one holding a single key. After Replace, Forget drops the cached entry so the next read sees the new value.

Tests should cover a few cases. A read after a write through a different IniFile object for the same path returns the new value. Repeated reads on an unchanged file parse only once. A missing file gives defaults. An external change made between two reads is picked up.